The cycle-time estimate disagrees with the controller in two ways. With G64 and a tolerance, the controller runs a run of short straight feeds as one line when all their points stay within the tolerance of it: G64 Q if given, otherwise P. A CAM zigzag therefore runs at full feed, but the estimate brakes at every kink and comes out far too long. In exact-path mode the estimate also matches exact stop exactly, yet the controller's moves there run with less acceleration. Both should be modelled so estimates and the pace display follow real run times.

Today each move carries its path mode and a blend tolerance, and the estimator plans every feed as its own segment. In PathModesOrderTheCorners, exact path and exact stop give the same time on the square. That is the assumption I am dropping. At square corners both modes stop, but exact-path moves have given up a tenth of their acceleration to the kinks the planner weighed at their ends. Each ramp up to 50 mm/s and back down at 500 mm/s² therefore takes 1/0.9 as long. The test should pin the difference as four moves' v/a times (1/0.9 − 1), with a tight tolerance. A plain inequality would let a wrong factor through.

The larger gap is joining. The reader has to record a second tolerance on each move. G64 Q gives it. G64 P without Q gives P. Bare G64, and any non-blend mode such as G61, give zero. Q alone sets the join tolerance and leaves the blend tolerance at zero. The value must be in millimetres, so G20 G64 P0.01 reads as 0.254 for both. The tolerances now compare as floats, so the test uses EXPECT_FLOAT_EQ. The reader test that checks blendTolerance needs the same adjustment.

I could merge the moves in the reader, handing the estimator fewer, longer lines. That would break the one-to-one link between moves and moveSeconds. The side view's pace band now reads moveSeconds per move through PaceAlongPath, and per-move times feed the figures as well. So the estimator joins runs internally, plans the joined line once, and shares its time among the members by length. The join rule follows the controller. Every point of a run of straight feeds must lie within the tolerance of one line, not just each pair of neighbours. A run holds at most 101 moves.

For edge cases I use a 40-move zigzag of 0.5 mm steps in X, alternating 0.04 mm in Y. With P0.05 it should time exactly like a single G1 X20, within 1e-9. With Q0 nothing joins, even though P allows it. With P0.03 the 0.04 deviation is beyond the tolerance. Both of those should come out well over the straight line, more than ten percent slower. The program's leading G1 F3000 becomes a move that goes nowhere, so the toolpath has 42 moves. I take the feed time as the straight-line total minus rapidSeconds. Then moves 1 and 40 should each get a fortieth of it, which shows the time is shared by length across the whole run.

Elsewhere, the scene builder now computes the cycle time once and passes it to both MeasureToolpath and the pace computation. Canned cycles get exact path for their own moves, so joining never reaches into them. The controller-comparison harness probably needs a look too, since joined runs change where the controller's motion ends.